The PDF helpers in edi::pdf use all-caps names like PDFOPEN, PDFNEWPAGE, PDFATSAY and PDFCLOSE. These don't match the project's camelCase style and say little about what they do. They should get readable, conventional names that callers and tests can use without changing any behavior.

Today the header declares four free functions in edi::pdf: PDFOPEN, PDFNEWPAGE, PDFATSAY and PDFCLOSE. Each is a thin wrapper. One returns a new PdfDocument, and the other three forward to newPage, text and save. Their all-caps names stand out against the rest of the code, which uses camelCase. I'm renaming them openPdf, newPdfPage, pdfText and closePdf. The signatures and the default arguments (fontSize = 0, bold = false, error = nullptr) stay exactly as they are, so no call site changes meaning. I'm keeping the comments above each declaration as they are, including the old uppercase tags. They still describe the behavior, and they give anyone searching for the old name a place to land.

I'm renaming rather than adding aliases, so every caller has to move. That means the definitions in the implementation file and the PdfPage tests. It probably also means other callers elsewhere, which I still need to find by grepping. Similar uppercase names in the claim-view and remit-listing code, such as CTLD39403 and CTLD39420, are getting readable names at the same time. The existing tests already cover page size, escaping, font selection and the 33000-page case, so once they call the new names they confirm nothing has changed.